When the relay runs behind a load balancer, every request looks like it comes from the balancer. The log records the balancer's address, and --allow-client checks the balancer's address too. Operators want a way to name their balancers so that the relay uses the client address those balancers pass in X-Forwarded-For. This address should drive logging and client checks. A direct client must not be able to claim another address this way.

Today ClientPolicy only takes a sockaddr. It turns the sockaddr into an IpAddress with ip_of and checks it against the allowed ranges. Behind a balancer, that peer is always the balancer. Operators need a separate set of trusted ranges, so I am adding a TrustedProxies class beside ClientPolicy, built from the same CIDR texts. I am also giving ClientPolicy an allows overload that takes an IpAddress directly, because the forwarded address arrives as a parsed IpAddress rather than a sockaddr. The sockaddr version then just converts and delegates.

One edge case matters here: the two empty cases behave in opposite ways. An empty allow list serves anyone, but an empty trusted list must trust no one. Otherwise any client could spoof X-Forwarded-For. A test should pin that down, along with IPv4-mapped peers matching plain IPv4 ranges and unlisted peers being refused. The server side also needs an option to list trusted balancers and a log line of the form "client via balancer".